On the test page, a whole test can't be run from the keyboard. Once 下一组题 is pressed, the grid clears and the graded group's result can't be read anymore. Nothing near the sources says what the imported text holds. Keyboard-only testing should work, the last group's result should stay visible, and the imported text should be summarised.

Right now 下一组题 grades the group and clears the grid straight away, so the result of the group just graded is gone. The imported-text box's textChanged only sets m_importedTextChanged, and nothing tells the user what Text7 currently holds. I'm adding two QLabels to the TestPage header. m_lastGroup goes under the score figures in the score frame: word-wrapped, selectable, and hidden until there is a result. m_importedInfo goes under the source buttons and is hidden the same way. A private showImportedInfo() refreshes m_importedInfo, and the textChanged lambda calls it after setting the flag.

For the keyboard, I set autoDefault on the start, end, next-group and help buttons so Enter presses whichever has focus. I connect the grid's groupAnswered and endRequested signals to nextGroupClicked and endClicked, but only when the matching button is enabled, so a stray key can't act out of turn. The tests should pin down the edge case: Enter in the 20th box with every box answered grades and draws the next group, and with a box left empty it goes back to the first. They should also check that the last group's result stays readable and that Ctrl+Enter ends the test.